Every query sentence is fully parsed before the plan cache is asked for its plan, even when a plan for the same shape is already stored. In a clerk action that runs the same few sentences many times, that parse is repeated work the cache exists to avoid. A request's second attribute, when it names a table, should also be checked against the file the sentence queries, and rejected with a clear error on a cache hit as well as a miss. Cached plans must stay correct: the same values, wildcards and errors as a fresh parse.

Right now `PlanCache::Get` takes a ready `SentenceAst`, so every caller has parsed before asking. `ShapeOf` then walks the AST: the file, a full-scan flag, each criteria set, each criterion's field, each test's operator and pattern, and each value replaced by the number of its first appearance. Sort keys and columns follow, and every part is closed by a `kVM` byte. On a miss it copies the AST, swaps values for `StandIn` numbers, builds the plan and records slots. On a hit it writes the current values into those slots. The parse happens either way, so a hit saves the planning but not the parsing.

To skip the parse, the shape has to come from something cheaper than the parser, and the lexer fits. I'll build the key from the token stream: the options flag, the columns, each word or operator token as it is spelled, and each value token as a marker plus its wildcard flags plus the number of its first appearance. Empty values get their own marker. Now that parts come from raw sentence text rather than validated names, a separator byte is no longer reliable. So each text part gets a kind byte and a 32-bit length before its bytes, and no text can pass for another.

Wildcards have to be stripped exactly as the parser strips them, or two sentences meaning different things would share a key and a value would carry its brackets into the plan. A trailing "]" is always a wildcard. A leading "[" counts only in a criterion opened by the keyword spelled WITH. I'll track that as the words go by, and fold both flags into the value's marker.

On a miss I still parse. The values the parser met must then be mapped onto the numbers the tokens gave. If some parsed value does not appear among the token values, I won't trust the key. The plan is built for this sentence alone, held in a single `unshaped_` entry outside the map, and returned without slot filling. If the lexer itself throws a `ComponentError`, I treat it as no shape and fall through to `ParseSentence`, which raises the same error with its position. The capacity clear and the generation reset stay as they are.

The new table argument is checked against the file on both paths. On a hit there is no AST, so each entry now stores its file name. The header needs the entry's file field, the shape and value buffers as members, and the new signature. Every caller of `Get` has to stop parsing and pass the sentence text and the table instead. The value buffer probably holds views into the sentence, which is fine because slots are filled before `Get` returns. It is worth confirming that nothing keeps them past the call.

Tests should cover these:
- Two sentences differing only in values share one plan and each gets its own values.
- A repeated value maps to the same slot.
- "[" outside a WITH criterion stays part of the value, while a trailing "]" is always stripped.
- A table naming another file raises on the second, cached call too.
- A sentence that fails to lex raises the parser's error.
- Two sentences that differ only in word or value lengths get distinct keys.